Our C++ sources are formatted to a wide line limit, well past 100 columns, and that no longer matches the width the rest of the project and our editors now use. Long test tables, declarations and macro strings run off the edge of side-by-side diffs and review views. Please reformat the code to the narrower style, including this evaluator test file and the sources around it. Nothing about behaviour should change: every test case, string, regular expression and message must stay byte-for-byte the same. The point is only readable code and clean diffs from now on.

This test file exercises collect_python_files and PythonImportsEvaluator. It follows the old wide style: range-for loops over long braced lists of paths, a table of Case rows packed several fields per line, and EXPECT_EQ calls with long evaluate(context(...)) expressions, all running well beyond the width we now want. Nothing here is broken. The need is purely layout. The evaluator source, the cargo evaluators and the binding declarations sit in the same wide style, so they get the same treatment at the same time.

I want the formatter to do this rather than wrapping by hand. Hand wrapping drifts, and the next formatter run would undo it anyway. So the approach is to lower the column limit in the formatter settings and reformat the affected files. The results follow clang-format's usual rules. A braced Case row that fits within the limit stays on one line. One that does not gets one field per line. Long loop headers break after the colon. A call that cannot fit breaks after the opening parenthesis, and a streamed `<< r.details` moves to its own continuation line. The include reordering in the other sources, where memory moves after sys/stat.h, is also the formatter's doing, and I should check that it builds the same.

The main risk is that reformatting changes data. In the Case table, each row's positional fields must keep their order: label, language, optional surface text, files, passed, skipped, score, details. Exploding a row into one field per line makes that easy to audit, but I need to make sure no string was split or merged. The "\xff" escapes in the surface and in bad.py must survive as written, and so must the em dashes in the skip messages. A multi-byte dash may throw off the formatter's width count slightly, but that only affects where the line breaks, never the content.

The macros in the evaluator source need a careful look. ZIRM_WS becomes two adjacent string literals, split after the "\\r " run. Adjacent literals concatenate, so the character class is unchanged as long as the space before the split stays inside the first literal. I will check that. The from_pattern expression is wrapped at a macro boundary between ZIRM_S and "+(.+?)", which again only relies on concatenation. The read_surface lambda simply moves two indentation levels. Its control flow and the StructShape initialiser must stay identical.

The fifo and symlink setup in CollectPythonFiles is untouched apart from the loop wrapping. The trailing check that a FIFO python_surface.json reports "no python_surface.json — module check skipped" is only re-wrapped. I should confirm the formatter did not reflow any comment in a way that changes meaning. The comment about a surface FIFO not blocking stays as it is.

As for tests, no new test is warranted, because behaviour does not change. The existing suite is the check. Every case in VerdictsAndDetails, including the 1.0 / 3.0 score and the exact detail strings, and every invalid-surface input in AnInvalidSurfaceFailsWithTheReadersMessage, must still pass unchanged. Re-running the formatter on the result should produce no further edits, which confirms the settings are applied consistently. It is also worth a quick build of the binding and cargo sources to make sure the include reordering introduced no dependency on header order.